When the service is stopping, the database worker can still issue a call on an existing connection. If the connection is still marked connected, it probes the server before ever checking for a stop. A stop requested mid-pass should prevent any further database call, not only a fresh connect.

Today ensureLiveConnection checks stopping_ in only one place: after it has torn down subscriptions, quietly disconnected and cleared connectionAborted_, just before connection_.connect(). On the path where connection_.connected() is true, it goes straight to probeServerTime() without looking at stopping_. A stop that arrived after the pass began can therefore start a server call on a connection the stop has already closed, or was about to close. The check was placed to cover only the "no connect to abandon" case.

I am putting the same throw at the very top of the function, so every path bails out before any call. I am keeping the later check, because a stop can still arrive during endSubscriptions or the disconnect, before the new connect. The comment moves up to describe both cases. Throwing a runtime_error matches the existing behaviour, so callers need no change. A test should set stopping_ while connection_ reports connected and assert that ensureLiveConnection throws without calling probeServerTime.